Coverlume has no way to make it launch when the desktop session starts. Users want a "Start with the Desktop" toggle that they can reach from the app menu and from the tray menu. Its tick should always match the real autostart entry, even when desktop tools change that entry.

In AppDelegate::toggleActivationPolicy the status item is built lazily. It reuses the window's own QActions, preferencesAction and fullScreenAction, so their state and text stay in one place. The new autostart toggle lives on MainWindow as a checkable action backed by its Autostart member, so the tray should get that same action appended to the list rather than a duplicate. The catch is freshness. MainWindow re-reads the entry when its app menu's aboutToShow fires, but the tray menu is a separate QMenu. Opening it would otherwise show a stale tick if some desktop tool edited the entry behind our back. So StatusItem now emits menuAboutToShow, and I connect it to MainWindow::refreshStartsWithDesktop alongside the existing connections.

The refresh blocks signals, so re-syncing the tick never writes to the entry. Toggling goes through triggered, not toggled, so only user clicks reach setEnabled. A test should check that opening the tray menu after the entry changes externally updates the tick. It should also check that a failed write leaves the tick matching the entry's actual state.